The pcap writer can empty a file that was never ours to truncate, and it can report recovery that did not happen. If another monitor holds the pcap file when we start, the open is refused. Once that file is free, a later open can still empty it and wipe the other run's data. A file we could not take at the start must stay untouched for the rest of the run. Separately, when writing fails up to the very end, the final flush has nothing left to write but still counts as success. The failure then looks fixed and is never reported.

Today the writer tries again at the retry pace when an open fails. `TakeOpenedFile` clears `m_bEmptyOnOpen` only on success. `OpenFailed` records the error and the in-use flag but does not remember that this path was meant to be emptied. So a file that another monitor holds under a lock at startup still carries the "empty on open" intent. A later open, after the holder lets go, probably truncates it. The fix is to have `OpenFailed` note that the file was left alone whenever it was due to be emptied. Once a file was not ours at the start, no later open may empty it. I also need to check how the rest of the open path honours that flag. The other choice, refusing to reopen at all, would lose FIFOs and files that were only briefly missing, so I want to keep the retries.

The second problem is in `WritePart`. When there is no loss line and nothing left past `begin`, it returns with `out.written = true`. The close path's last flush hits exactly this case, and anything that reads `written` as a sign of success probably clears the `WriteFailed` state. I will return the outcome without marking it written, because nothing reached the file.

Related work in other files belongs with this. A FIFO named by its path whose reader quits should be closed on EPIPE so it can be opened again. Only a log on a descriptor should end the program on EPIPE, and the capture FIFO entry has to be marked as a descriptor to keep its present behaviour. A `--pcap` that resolves to the log should be rejected as bad usage before anything is opened.

The tests in this file should pin both invariants. For the first, I write known bytes to a file, hold an exclusive `flock` on it, and check that `Open()` reports `inUse`. Then I free the file, write a packet, close, and check that the bytes are unchanged. For the second, I give the writer a pipe through `UseDescriptor` and close the read end. I ignore SIGPIPE so the write fails with EPIPE instead of ending the test. After a packet and a flush the state should be `WriteFailed` with EPIPE, and it must stay `WriteFailed` after `Close`. Because the pipe comes in as a descriptor rather than a path, the new close-on-EPIPE rule should not apply here.